The slot test file and the slot action source don't follow the project's formatting rules. Short template heads sit on their own line, and a thread lambda is written in a compact style the formatter rejects. I'd like these files brought in line so format checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass, with no behaviour change. In the test file, `expectSame` has its `template <typename Record>` on a separate line. In the slot action source, `findLiveRecord`, `perform`, `undo` and `getSizeInUnits` do the same with `template <UnitModule Module>`. The formatter wants a short template head joined onto the declaration line. In the test `SlotIndexAndStateMayBeUpdatedFromAnotherThreadWhileRead`, the lambda passed to `std::thread writer` opens its brace on the capture line. The configured style instead puts the lambda on its own line after the opening parenthesis, with the brace on the next line. I will reformat these places to match the formatter rather than hand-pick a style, so that later runs leave them untouched.

The bodies stay exactly as they are: the loop of 2000 writes to `slotIndex` and `state`, and the `EXPECT_EQ` checks in `expectSame`. No test logic moves, so the existing tests should pass unchanged and no new test is needed. Other files may still need the same treatment, and I should check them with the formatter too.